The batch engine's file-exists question comes back as a bare integer from 0 to 4 or -1. Both the host and BatchRun::ask have to agree on what each number means, and the GUI host just casts its dialog's choice. I want the answers to be named, so that a renumbering or a mismatch cannot quietly turn into the wrong overwrite or skip decision.

Right now BatchHost::askExisting returns an int. BatchRun::ask switches on the literals 0 through 4, and anything else falls into a default that cancels. The GUI host returns static_cast<int>(answer.choice) and depends on a comment saying the dialog numbers its choices the same way. Nothing enforces that. A value outside the range, or a reordered dialog enum, just becomes Cancel or the wrong action without any warning. I'll change the return type to a scoped enum with named cases for Overwrite, OverwriteAll, Skip, SkipAll, Rename and Cancel, keeping the old values.

In ask I'll switch over every enumerator and drop the default. Cancel will break out of the switch, and the function will return Decision::Cancel after it. That way the compiler can warn if a case is missing, and there is still a return value if an out-of-range value ever gets through. Rename with an empty newPath still means Skip.

The GUI host should map each dialog choice explicitly instead of casting. The test host's answer queue needs to hold the enum type. The tests should pin down SkipAll asking only once, the Rename then Overwrite then Skip sequence, and an empty queue meaning Cancel.